The render tool can only set Whirlcut's parameters one at a time with --set, so there is no way to hear what a saved .vstpreset file does without opening a DAW. I want the tool to accept a preset file on the command line, as `--preset FILE`, and load it the way a host would. Any --set options should then apply on top of it. A file that is unreadable, is not a VST3 preset, belongs to some other plug-in, or carries no state the plug-in can read should be refused with a clear message. It must never be handed to the plug-in silently.

Today run() loads the plug-in, asks it for the chosen bus layout, and then walks options.settings, calling setFromText on each named parameter. Parameters set individually are the only way state gets in, so there is nothing to point at a .vstpreset. The options struct needs a file field, and the argument parser needs to take --preset with a value in the same branch that already handles --picture, --plugin and --analysis. The usage text should also say that --set applies after the preset.

For loading, I want the tool to act as a DAW does. I'll go through the plug-in's VST3 extensions with an ExtensionsVisitor and call setPreset on the whole file data. The alternative would be to pull out the state and call setStateInformation myself, which skips the host path I'm trying to exercise. setPreset returns a bool, and I turn false into a Failure.

Before that call I validate the file, so that bad input fails with a message that names the problem. The helpers in FactoryPresets help here. If classIdOf comes back empty, the file is not a preset. If it doesn't match processorClassId, the preset is for another plug-in, and I report the foreign class id. Next I take the "Comp" chunk, strip its trailer with withoutTrailer, and check that getXmlFromBinary gives a PARAMETERS element. That is the shape the processor state probably has, though I should confirm it against how the processor saves its state. A missing chunk falls through to an empty block, which gives a null XML and is reported as damaged. A file that can't be read at all gets its own error.

Order matters. The preset goes after setBusesLayout and before the --set loop, so explicit settings win. It applies only when options.preset isn't the default juce::File. Tests should cover these cases:
- a factory preset renders the same as its equivalent --set values;
- --set overrides a value the preset sets;
- a truncated file, a preset with a foreign class id, and a non-preset file each fail with their own message.